Tests that need deck A to hold a decoded, analysed source each hand-roll the same sequence of loader results, and one copy always marks the tempo as user-set. A shared way to do this is wanted, one that also allows leaving the tempo as not the user's, so more tests can reuse it without drifting copies.

Right now the slicer-style fixture's giveSource builds a SourceLoader::Result for deck 0 with a fixed "/music/loop.wav" path and a sine source from test::makeSineSource. It calls handleSourceDecoded, forces bpmUserSet to true, attaches a default AnalysisResult and calls handleSourceAnalysed. Other tests that want a source without going through the real loader would have to copy this, and a copy can't easily skip the user-tempo step. So I'll lift it into a static helper on this shared fixture. It takes the AppController by reference, because the other fixture holds it through a pointer. It also takes the path, the length in seconds and a userTempo flag, and it needs the EngineTestSources include for makeSineSource.

The ordering matters. bpmUserSet has to be set between the decoded and analysed callbacks, so that the tempo counts as the user's before the analysis arrives. With userTempo false the analysis result is free to act on the tempo, although a default AnalysisResult probably carries no detected tempo, which I should check. I still need to confirm that this class can reach handleSourceDecoded, handleSourceAnalysed and bpmUserSet, for example through a friend declaration. I also need to confirm that the other fixture can see the helper. giveSource then becomes a one-line forward with userTempo true, and the existing slicer tests should keep passing unchanged.